The cursor and device reports each carry their own copy of the same section logic: a row struct (label, info index, render function) and a loop that prints the section header, then labels, queries and renders each row. The two copies can drift apart. I want one shared implementation that both use, so report sections stay consistent and new sections are easy to add. The output must stay exactly the same.

Today ReportCursor and ReportDevice do the same thing. Each writes two NewLines, then a header with Append ("WTI_CURSOR+%u" or "WTI_DEVICE+%u"). It computes the category as the base (WTI_CURSORS or WTI_DEVICES) plus the index. Then, for each row of its table, it calls Label, QueryInfo and the row's render function. The CursorRow and DeviceRow structs are identical field for field. I'll move the row type and the loop into one shared header, section_rows.h, as SectionRow and ReportSectionRows. Each report then only declares its table and passes in the header prefix, the number, the category and the row count. I'm passing a pointer and a count rather than making the helper a template over the array size, to keep it a plain function. The count comes from sizeof, as the existing static_assert already does.

For the output to stay the same, the helper has to build the header by appending the prefix and the number with the same %u formatting. It also has to keep NewLine, Label, QueryInfo and render in the same order. Neither file needs query_info.h any more, because the helper now makes those calls. Other sections probably have the same loop and should be checked next. A test should compare the full text of a cursor section and a device section before and after, including the header line and row order.